When a table is read from an Access file, the columns the caller asks to defer are still read in full. Only SQLite honours that request today, so a wide Access table with large memo or binary columns blocks the caller until every cell has been fetched. Access reads should leave those columns unread, with their cells empty and marked deferred, just as SQLite does. There should also be a way to fetch just those columns afterwards from a background thread, and the caller must be able to abandon that fetch promptly.

AccessReader::readTable currently passes only the file path and table name to the helper, so every column comes back. It then blocks in a single waitForFinished(remainingMs()) call. If that call fails, the helper is killed, reaped for up to kReapMs, and the result is TimedOut. Database::readTable passes nothing about deferred columns to the Access side, so its comment is accurate: an Access file is read whole. Nothing gives a caller a way to stop a helper run early.

The helper already works out per column whether to bind a buffer, so the cheapest fix is to teach it a column selection and keep the rest of the pipeline unchanged. In skip mode a column stays in the header but is left unbound, so its cells come back as NULL. In only mode the other columns drop out of the header entirely. On the reader side, readTable turns each skipped name into a "--skip" argument placed before the path and table. When the run is Ok, it marks every result column whose name matches a skipped one, ignoring case, with setDeferred. I do the marking after the read, against the returned header, so names the table lacks are simply ignored. The rows and their order stay exactly what a whole read would give.

For the follow-up read, readColumns sends "--only" arguments. The helper only reports the columns it found, so after an Ok run I check that each requested name has a columnIndex. If one is missing, the result becomes Malformed with empty rows rather than a silently short result. The header promises any letter case here, so I still need to confirm that columnIndex matches regardless of case.

Cancellation belongs in run, which gains an optional pointer to a std::atomic<bool>. Killing the process from another thread would race with QProcess, so instead the waiting thread checks the flag itself. It waits in slices of kCancelSliceMs, clamped to the time left. When remainingMs is negative (probably meaning no deadline), the slice is just kCancelSliceMs. If the flag is set, the helper is killed and reaped and the outcome is Cancelled. After a slice that does not finish, I report TimedOut if the deadline has really expired or the helper is no longer running; the second check keeps the loop from spinning. With no flag the slice is the whole remaining time, so the old single-wait behaviour and its TimedOut handling stay as they were.

Elsewhere, the Outcome enum gains Cancelled and Mismatched, and outcomeName needs names for both. Mismatched is probably produced by the background column pass, when the second read disagrees with the first on rows or keys. The header should also say the reader may be used from several threads. Database::readTable forwards deferred, and a new readDeferred starts an AccessColumnPass only when some column is actually deferred. The helper has to parse the new arguments.

Tests should cover several cases. A skipped read must return the same rows, in the same order, as a whole read, with skipped cells empty and marked deferred and names matched in any case. An unknown skip name must be ignored. readColumns must return only the asked columns, in table order, and return Malformed for a column the table lacks. Setting the flag during a slow read must end it as Cancelled soon after. Finally, a read without a flag must still time out as before.